Setting extended data on an entity is slower and more allocation-heavy than it needs to be. Every string item, including the application name, is encoded into its own temporary string and then copied into the shared encoded buffer. For drawings whose codec is already UTF-8 this copy is pure waste. Writing xdata should build its byte buffer directly, with output identical to today.

Right now `Entity::set_xdata` fills an `EncodedItems` with `enc.add(code, doc_->encode_text(...))` for the 1001 application name and for the plain string items. `encode_text` builds a fresh `std::string` from `codec_.encode`, replaces `\n`/`\r` with spaces, and returns it. `add` then appends it to `enc.bytes`. So each string is allocated and copied twice, and under a UTF-8 codec the encode step probably just copies the input. I want a Document-level operation that appends the encoded, line-break-scrubbed bytes straight onto a caller's buffer, with a UTF-8 fast path. `encode_text` becomes a thin wrapper over it, so there is one definition of the bytes make_text stores. In `EncodedItems` I add a text variant that records the offset before appending and takes the length from the growth. I also reserve some space for `enc.bytes` up front.

The 31-byte app-name check and the 255-byte item check still read `enc.raw(...)`, so they see exactly the appended bytes. Hex items (1004/1005) keep going through `add` untouched. The scrub loop must start at the pre-append size so earlier items aren't rewritten. Tests should pin that newlines still become spaces, length limits still fire at the same byte counts, and offsets of consecutive text items stay correct under both UTF-8 and non-UTF-8 codecs. Separately, I'm simplifying `Document::edit` to use `try_emplace`, which keeps the same snapshot-only-once semantics.